The `--help` texts of tessary-cli no longer match what the subcommands do. `sync --help` still says `--keep-extras` adds the extra keys to the database, but a scheduled sync must never edit the user's file. It also does not say what `--verify` reports or which status it returns. `diff` gives no line format. Several exit statuses (64 for `clear` without `--yes`, 75 for an import while the database is open, 0 after SIGINT/SIGTERM in `listen`) appear nowhere. Script authors rely on these texts, so each subcommand's help and the general exit-status list should describe the real output and statuses.

The help comes from the table in `subcommands()`. Each entry holds a `CliCommand`, the subcommand's name, a usage line, a description with its option lines, the allowed options, and the minimum and maximum count of positional arguments. `help_text()` adds the general text and the exit-status summary.

Some of today's descriptions are wrong or too thin for someone writing a timer script:
- `diff` says only that it prints the keys the controller lacks and the keys only it holds, and gives its exit statuses 0, 1 and 2.
- `sync` says `--keep-extras` keeps the extras "and add them to the database".
- `--verify` is just "read back and compare".
- `door`, `reset` and `clear` do not say when they exit 0 or that a refused `clear` exits 64.
- `listen` does not say how it ends.
- The general list has no 75, and it calls 69 simply "controller not available".

The behaviour these texts describe is being reworked alongside. As I understand it:
- `sync` does not write FILE.tsy, so it can run while the window has the database open. Only the window's Synchronize adds kept extras to the file.
- A failed verify reports the keys the controller lacks and the keys only it holds. The new message constants for that read "Keys the controller lacks:" and "Keys only the controller holds:", and the exit status is 74.
- `diff` sorts differences into keys to add, extra keys, and keys the controller holds outside their days of validity.

I still want to confirm the following against the new linked-controller code before I state it in the help:
- the exact words `diff` prints, namely add, extra and expired;
- that `sync` prints delete, add or keep per key before sending;
- the import refusal with status 75.

The help must not promise something the code does not do.

I could move this detail into a separate manual and keep `--help` short. But the `--help` texts are what someone reads at the terminal while writing a cron job, and the table already carries the full option text for each subcommand. So I extend the descriptions in place. That keeps one place to update, and the usage lines, option lists and argument counts stay as they are.

Some details need care:
- `diff`'s "add" covers only keys valid today. A key the controller holds outside its validity days is its own kind of difference, not an extra.
- `sync`'s extras check stops the run before anything is sent, and `--dry-run` still sends the read-out, so "send nothing" would be inaccurate.
- `clear` has a consequence worth stating: the first key presented afterwards becomes the master key.
- `listen` ends on SIGINT or SIGTERM with status 0.
- For 69, the summary should say the controller is not answering or its port is in use. The `diff` text lists the cases that count as trouble (2).

I keep every line of text roughly the width of the existing ones so the help stays readable in a terminal.

A test should pin the help to the behaviour it describes. Each subcommand's `--help` should mention the statuses the sim-controller tests assert: 74 for a failed verify, 75 for import, 64 for `clear`. `sync --help` must no longer claim it changes the database. The general help should list 75. The controller tests against the simulated unit already check output and status, so a help check next to them keeps the two from drifting apart again.